In the transfer-out (odsun) window, the farm-to and IČO fields have fixed maximum lengths of 6 and 10 characters, written straight into the form. These limits can drift from the actual widths of the matching columns in the `pohyby` table. When they do, the field either refuses input the database would accept, or accepts input the database rejects or cuts off. Each field should instead allow exactly what its column allows.

There is a second problem. A database failure while leaving the farm, IČO or group field is not reported the way the event combo reports it. All four exit checks should show the window's error box.

Right now `VytvorOvladace` builds its line edits through a local `edit` lambda that needs a length and always calls `setMaxLength`. `EditFarmaKam` is capped at 6 and `MaskEditICO` at 10. Those numbers belong to the `pohyby` columns `POCisFarmy` and `OVlastnik`, but nothing ties them together. If the schema changes, the form quietly disagrees with it. The sibling forms for correcting transfers out, new transfers in and correcting transfers in have the same hard-coded 6s and `DlzkaCislaZvierata`s. I want them all to take their limit from the column. I'm using ViazNaStlpec against `m_dm.ADOConnectionVuradeDE()` with the table and column name, so one helper answers the question everywhere.

I considered simply dropping the length argument from the lambda. I'm keeping it with a default of 0 instead, and only calling `setMaxLength` when it is positive. That way an edit that has no column behind it can still pass an explicit length. An edit bound to a column leaves its length alone and lets the column binding set it. The trade-off is that an edit given neither keeps the stock `QLineEdit` limit. I'll note that in a comment on the lambda. What happens if the column lookup itself fails, for example when the connection isn't open yet, still needs a look. The edit probably stays at the default limit in that case.

Order matters a little. The column binding has to run before `VelkePismena` on `EditFarmaKam`, and before the digits-and-spaces validator and `PoziciaMaskEdit` on `MaskEditICO`. Anything among those that reads `maxLength` should see the column's width, not the placeholder. The validator only restricts characters, so it doesn't conflict with the length.

The exit handlers are the second issue. In `PripojObsluhy`, `DBLookupComboBoxUdalost` goes through `Chranene(..., titulokOdsun)`. `EditFarmaKamExit`, `MaskEditICOExit` and `EditSkupinaExit` are attached bare, so a database error raised in them is not turned into the window's error box. Rather than wrapping each one by hand, I'll use the `PriOdchode` form that takes the window title and guards the handler itself. All four then go through the same path with `titulokOdsun`. This matches how the transfer-out correction form is being simplified, where its local `priOdchode`/`chranene` helpers go away. The button handlers already use `ChranenaObsluha` with the title, and they stay as they are.

A test should open the form against a database and check two things. First, `EditFarmaKam->maxLength()` and `MaskEditICO->maxLength()` should equal the declared sizes of `pohyby.POCisFarmy` and `pohyby.OVlastnik`. Second, it should force an SQL failure inside each of the four exit handlers. It should confirm that an error box titled `titulokOdsun` appears and that the exception does not reach the event loop.